The flash simulator's file-backed devices are not crash-consistent. If the simulator dies partway through a download, the backing file can hold blocks that are half old and half new. If it dies while creating a fresh file, a short, half-filled file can be left under the real name. Neither case should happen. After a crash, the touched blocks should read either wholly old or wholly new, and a new file should appear only once it is complete. A client that trickles bytes forever should not be able to hold the simulator indefinitely. Tests also need a way to slow flash writes down and to make a write fail at a chosen point.

Today open_backing_file takes only a device and a path. It creates a missing or empty file erased at the device size and refuses any other size. Writes go straight into that file, so a simulator killed mid-write leaves it torn. Creation is also in place, so a kill during the erase fill leaves a short file, and the next start refuses it because of its size. The only bound on a client is idle_timeout_ms, which resets on every byte, so a client sending one byte just inside the timeout keeps the session open forever.

For writes, I want a journal beside the file at PATH.journal. It holds the new contents of the touched blocks, including the erased padding before and after the image within those blocks. It is written and synced, then marked committed, and only then applied to the file; it is dropped once the file is synced. On open, a whole journal is applied again and a torn one is discarded. That means flash_device needs its path, which stays empty for the in-memory store since there is nowhere to put a journal. An in-place write with fsync alone cannot give the all-or-nothing property, and a copy-on-write of the whole file would be far too costly at these sizes, so a block-granular journal is the right size of fix. For creation, I build the file under a temporary name and rename it into place, syncing the folder. Filling a large file takes a while, so creation should notice stop_fd, give up, clean up, and report that through *stopped. Both new parameters get defaults so existing callers still compile.

To test failure paths, flash_device gets an inject hook keyed by write_step (journal or apply) that returns an errno to fail with. fault_plan gets write_delay_ms, a pause after each 64 KiB written, so a test can kill the simulator mid-write reliably. For long sessions, target gets session_limit_ms, defaulting to an hour, and a session_deadline for the current connection. session_end gains expired so the log can tell that case apart from silent. The command line needs --session-limit and --write-delay, with usage text to match.

Tests should pin down several things. A killed write leaves each block wholly old or wholly new after restart. A torn journal is dropped, and a committed one is reapplied. Failures injected at journal and at apply leave the old content intact and report an error. An interrupted creation leaves no file behind, and a stop during creation sets *stopped. A trickling client ends with expired once the limit passes.